The replay hash misses parts of the boss and ending scenes. Chronel's time-stop scene and the ending scene (the walk-in, course clear and picture show) keep their own progress, but none of it goes into the hash. Two runs can drift apart during these scenes and still hash the same, so a replay that goes out of sync is missed at the frame where it happens. Scene state that drives play or drawing should show in the hash, so a mismatch points to the right frame.

Today, AddScene hashes whether the slot holds a scene. It hashes a blackout's flag and frame counter, a staged scene and its script, Brisel's picture position, and a runner's step and count. A ChronelTimeStopScene or an EndingScene passes through without adding anything. Their counters drive what happens next, so a difference there only shows up later, if ever. I also want the boss scene state that the other scenes share to go in, through AddBossSceneState. I still need to check where that helper is defined and that it suits every scene. Because it dereferences the scene, I must also confirm that an empty slot returns before that call.

For the time stop I hash frameCounter, walk, interval and the number of knives. The size catches a knife spawned or lost. Whether each knife's own motion is hashed somewhere else still needs a look. For the ending I add a small AddEnding helper, matching AddStagedScene. It covers arrived, okLeft, ringPosition, backgroundsShown, pictureFrames, curtainEdge, runnerFrame and libraneFrame. courseClear is an optional handle, so I hash whether it is present, and only when it is, its phase, frameCounter and done.

The tests should follow the existing change-shows pattern. Nudging each of these fields on a live scene, including courseClear's three, should change the replay hash. An ending with no course clear yet should hash cleanly. The existing replays must still match frame for frame.